When the EMG file dialog opens for a preset, it starts at the bare model name, which has no ".emg" on it. The existing model file is then not picked out, and the user has to find it by hand. If that file exists, the dialog should open with it already selected, so Open can be pressed at once.

Right now `request.start` is the folder when `name` is empty. Otherwise it is `folder / name`. The comment further down says the preset name is the model name without ".emg", and that `defaultSuffix` "emg" lets the dialog find the file. That suffix probably helps only when the user accepts the dialog; it does not preselect anything at startup. So the dialog opens with a path that names no real file, and the existing model is not highlighted. I will check whether the file "name.emg" exists in `folder` with `std::filesystem::is_regular_file`. If it does, that full path becomes the start. If it does not, I keep the current behaviour.

I use the `error_code` overload so that an unreadable or missing folder does not throw. It simply falls back to the bare name. An empty name still starts at the folder. A test should check three cases: an existing "name.emg" gives a start with the extension, a missing one gives the bare name, and an empty name gives the folder.